The source tree's formatting is inconsistent. Some lines are wrapped at a narrow width while others run much longer. Some short if/else pairs sit on one line each, and their else branches are hard to scan. Running the project's formatter would rewrite many files, so any real change gets buried in layout noise. The wanted outcome is one consistent style across the sources at the wider line width, with if/else bodies on their own lines. Behaviour must not change at all, so that later changes show only their real content.

In this file, the overflow bound in TextToInt32 is split over two lines even though it fits comfortably at the wider width. Two places keep a short if/else on single lines: the digit classification inside the parse loop, and the `expect` and `connect-timeout` option lambdas. There each branch shares a line with its condition, so a reader has to find the `else` in the middle of a dense run of text. The `expect` help text sits on one long line with the rest of its spec entry. The `json`, `file` and `connect-timeout` entries keep their help text on that line too, but this one runs past the wider width.

The cause is that the code was laid out by hand, or against older formatter settings, and never rerun as a whole. Editing these spots one at a time would just drift again. So I'll apply the formatter's current rules to the whole tree in one pass: a wider column limit, no short if/else collapsed onto one line, and aligned trailing comments. Each later change can then be checked against those rules. The same pass also reflows the socket, wait and test helper files, joining wrapped signatures and `return` lines that now fit.

This is layout only, and I need to keep it that way. The parse bounds 2147483648, 2147483647 and 4294967295 must stay exactly as they are, and so must the `d >= base` check and the `value > limit` check after each digit. The `expect` lambda must still set `ExpectGiven` before checking the value, and both option lambdas must still give the same SetInvalid messages. String literals must not be split or altered. Where the formatter breaks a long statement, NOLINT markers must stay on the line they apply to. The help strings must also stay intact, since they are user-facing text.

No new tests are needed, because nothing observable changes. The existing parser tests should still pass unchanged. That covers the bounds at the int32 limits, hex digits in either case, leading zeros, and rejection of bad characters. The option tests for `-e` and `-c` with invalid values should also still pass. A formatter check that fails on any drift is what locks this in. That check probably belongs in the build or CI, but it still needs a look.